A file that holds several vCards can only be opened at its first card, so the other contacts can't be viewed or edited. Users need a way to pick which card to work on. Picking a card number that doesn't exist should fail with a message naming that number.

Right now ContactView walks doc_.top_level() and stops at the first component named VCARD. If there is none, it throws Failure("it holds no vCard."). I'll give the constructor a size_t ordinal and count VCARD components as I walk them. The count is 1-based, since it is pre-incremented before the comparison, and the loop stops on the ordinal-th card. Only top-level components count, as they do today.

There are two ways to fail, and they should stay apart. If no card is seen at all, the old message stays so the existing behaviour is kept. If cards exist but fewer than the ordinal, the message names the missing number. Ordinal 0 never matches. Probably some check should stop 0 before it reaches here, and that needs a look.

CalendarView gets the same ordinal treatment, so callers of both constructors, and whatever parses the user's choice, need updating. Tests should cover:
- picking the second of two cards;
- an out-of-range ordinal and its exact message;
- a file with no card.